The C interface can list a mode's plans but cannot say which sample rates a mode, or a custom band with its base frequency and step, works at. Callers have to guess a rate and hope. They need that list from the library, ordered best first, from the three rates 44100, 48000 and 22050 Hz.

The C layer already wraps C++ calls in `guarded`, which turns exceptions into an error string and a sentinel return, and it checks modes with `checkedMode`. `ryxw_plans_of` uses this pattern to fill an int array and return a count. I follow the same shape: take the mode plus the custom band's base Hz and step, build a `CustomBand`, call `ryxsound::supportedRates`, and copy the result into a caller-owned float array. A null output throws `invalid_argument`, so the caller gets -1 and a message.

The caller's buffer is fixed at three floats because there are only three candidate rates. I still bound the copy by both the vector size and 3. That way a longer result can never write past `out`. I return the true count so the caller can compare. Whether `supportedRates` exists and returns the rates best first still needs a look. A test should check the rates and their order for a known mode, an empty result giving 0, a null `out` giving -1, and a bad mode giving -1 with a message.